GUI tests all over the suite write their screenshots and scratch files, such as rendered pages and the log file set through the plot editor's LogFileName property, straight into gtest's temp directory. Each test builds the path itself by joining strings. The files end up scattered, they are hard to find after a run, and the tests do not agree on where output goes or whether it should be kept. I want every test output file to go through one shared, consistent place, so a run's images can be found and managed the same way everywhere.

Right now this plot-editor page test joins `::testing::TempDir()` with a file name in four places. One is the StringEdit case, where the LogFileName property gets "kv_pages_test.log". The other three are the `RenderToImage().save` calls: one for each nested page, one for each page, and one for the toolbar container. The other GUI tests do the same thing, and the progress bar test also checks `KV_KEEP_IMAGES` on its own. With the location spread across dozens of string concatenations, I can't move the output or tell a test's files apart from other temp files without editing every test.

I'll add a small shared helper, `tests/support/TestOutput.h`, with `kvtest::OutputFile(name)`, and route every test through it. The progress bar test also gets `kvtest::KeepingFiles()`. A per-file helper or a gtest environment hook would only copy the problem. I considered keeping TempDir() and just adding a prefix, but that still leaves the root directory decided in many places. In this file the change is mechanical: include the header, wrap each name in `OutputFile`, and keep the file names and the `std::to_string` pieces exactly as they are so the images are still easy to recognise. One edge case is the printing test, which calls `.arg(i + 1)` on the QString. The `%1` placeholder has to pass through `OutputFile` unchanged, so the helper must not interpret or escape the name. The LogFileName value is also fed back through the property editor, so the edited text has to round-trip through the edit control whatever the path looks like.

These tests exist to write files, not to check paths, so the real check is that they still pass and that their images show up under the new output location. I still need to confirm that the helper creates its directory before anything is saved there.